When the control file has "P 4" or "P 7" with no letter on that line, the reader takes the first character of the next line as the letter and silently loses that data set. It should refuse instead, with a clear "letter is missing" message, as F 1 and F 10 already do.

F 1 and F 10 already read their letter through `readLetterOnLine`, a helper in the control reader. It skips blanks and tabs, and when it reaches a non-printable character or EOF it refuses with code 1. The P 4 and P 7 letters are probably still read in a way that crosses the line end, so the next data set's first character becomes the plot letter. Rather than copy the helper, I move it next to `readChar` and `printable` and declare it there. Its message names the data set with a string such as "P 4" instead of formatting "F %d" from an int, so F and P sets can share it. The F 1 and F 10 callers then pass "F 1" and "F 10", and their messages stay the same.

The P 4 and P 7 readers still need to be switched over, with the meaning "one character, stored for the plots". The tests should pin several cases. "P 4" and "P 7" with nothing after them must each fail with exactly that message, even when the next line starts with K. A letter placed after a tab ("P 4\tg") and one after a blank ("P 7 v") must both read normally, and the following K line must still be parsed.